The read paths of the serial port class (ReadChar, Read and ReadEx) each carry their own copy of the wait-for-data, detect-hang-up and read-some sequence, and Read and ReadEx also repeat the count and open-port checks. I want this duplication gone so the three paths cannot drift apart. Their observable behaviour must not change.

Today each of ReadChar, Read and ReadEx calls WaitReadable with a deadline and calls DeviceLost on HangUp. Each then calls ReadSome and calls DeviceLost again when it returns a negative count. On Timeout, ReadChar returns false, Read breaks out of its loop, and ReadEx continues until its own deadline check raises RaiseNoConnection. Read and ReadEx also both return an empty array for a count of zero or less, call ReportError("ReadFile", EBADF) when the port is not open, and size the buffer.

I'll pull two private helpers into the header. One waits until a deadline and reads, giving an optional byte count, with nothing meaning timeout. The other builds the zero-filled buffer, or an empty one for a count below one. A callback or a flag-driven single read method would be heavier. With the optional, each caller keeps its own timeout policy: return false, break, or treat it as zero and loop. The order of the checks must stay the same. Count is checked before open state, so an empty request on a closed port still returns empty and does not report an error. The hang-up check now runs before the timeout check in every path, where before only ReadEx ran it first. A test should check each path: timeout, hang-up, a closed port and a count of zero.